Altium's pick-and-place text files, aligned with blanks, fail to import properly. Their headings split two-word names like "Mid X", "Ref Y" or "Pad X" into separate fields. Their last column, Comment, often holds blanks, so each row yields more fields than the heading has. The import should recognise these headings and keep a blank-bearing last column whole. Then such exports read correctly without hand editing.

Today find_layout cuts each candidate heading with every separator and keeps the one that names the most roles. Cut at blanks, Altium's "Mid X" becomes two fields, "Mid" and "X", so X and Y are never named as single columns. Also, the rows split at every blank. A comment like "Solder  Bridge 0402" spills into extra fields that no heading column accounts for. ExportLayout has nothing to say that one column absorbs the rest of a row.

I plan to let a blank-cut heading join known word pairs (a first word such as mid, ref, pad or center, then x or y) into one column. It should also join any option-given column name that contains blanks, and a lone bracketed unit like "(mm)" with the field before it. That is narrower than guessing at arbitrary merges. For rows, I'll add rest_from to ExportLayout. It holds the last column, counted from 1, and it is set only when the separator is blanks and no X, Y, angle or side role reads from that last column. Otherwise it stays 0, because numbers must stay cut. split_record gains a matching argument. That field keeps the rest of the line, inner blanks included, and drops blanks at its ends and the quotes of a quoted start. An unclosed quote should still be an error. Tests should pin these cases down, including a trailing empty rest giving no extra field. The find_layout comment needs updating too.